On Linux, the elevated halves of the CUPS printer install and uninstall run as root but log the way the user's process does. They can leave a root-owned log file in the user's folders, and their messages never reach the user's own log. The elevated half should write nothing into the folders it is given and should report its log lines to its caller, which records them in the user's log.

Today, in the test that launches each admin mode with a scratch home, the Linux rows for "--admin-installer" and "--admin-desinstaller" expect exit codes 4 and 0 and no line at all on stderr. The test then checks only the exit code, stderr and stdout, so nothing stops the elevated process from writing Velinor/imprimante.log under the HOME or XDG_DATA_HOME it inherits. Run through a plain sudo, that environment still points at the user's folders, so root probably ends up creating files there that the user cannot later write. The caller never sees what the elevated half logged. I want the elevated half to write each log line as a single line on stderr. The unprivileged caller, which already runs it as a child, copies that line into the user's log.

For the tests, both Linux rows change to expect exactly one stderr line, and the exit codes stay the same. A Linux-only check asserts that Velinor/imprimante.log does not exist under the scratch home, for every row except "--guetteur". On the integration side, the test checks that the CUPS-created message reaches the user's log through the caller. A separate run as root with a fresh HOME and XDG_DATA_HOME must leave that folder empty, still create the queue, and print the message on stderr.